Balloons can carry buttons, but the desktop window drops them: the notification appears without buttons, so the user cannot act on it. The console writes the buttons into the balloon's JSON line, though a console cannot offer them. Wanted: desktop notifications show the buttons and report which one was clicked, and console balloon lines stay plain. Tests must be able to see which buttons a balloon offered.

Today `TJsonWindow::ShowBalloon` adds an "actions" array to the balloon line whenever `aActions` is non-empty. `TQtWindow::ShowBalloon` discards `aActions` with a `(void)` cast. I will pass the actions to the notifier and route its `ActionChosen` signal to `BalloonActionChosen`. I will also create the notifier in `ShowFirstTime`, so the first balloon can already carry buttons. On the console side, the line goes back to the plain balloon, and non-empty actions go to a new virtual hook, `OfferActions`, which does nothing by default.

Once the line no longer carries the buttons, tests cannot read them from `fLines`. So this recording window overrides `OfferActions` and keeps the actions in a `QHash` keyed by title. A later balloon with the same title replaces the entry. A balloon without actions never reaches the hook, so it leaves any earlier entry in place, and the comment on `Actions` has to say "latest that had any". `ActionKey` looks up a label and returns an empty string when the label, or the title, is unknown.

Tests should pin down four things: a balloon with buttons writes a line without "actions"; its keys and labels are recorded under its title; lookup by label gives the right key; and an unknown label gives an empty string.